Ending the screensaver while a scene is playing a blocking video or a waited-on MP3 can hang or race. The stop reaches into the video window from another thread while that window may be ending on its own. A looping video ignores the stop if it started just after the interrupt. Stopping the show should reliably and promptly end any blocking video or sound.

Today `PlayVideoBlocking` publishes a pointer to a stack-local `CVideoPlayWnd` in `playing_video_`. `CSceneThread::Stop` calls `Interrupt`, which reads the atomic `device_` and sends `MCI_STOP` from the stopping thread. That races with `Finish` and with the window's destruction on the scene thread. Also, `MCI_PLAY` is sent with `MCI_WAIT`, so only the device's own end returns control. If the scene thread begins a video just after the interrupt, a looping one never returns. The waited MP3 path has the same gap, since it waits only on `done_`.

I'd rather not add locking around the pointer. The cleaner fix is to have only the scene thread touch the window and its device. I'll play with `MCI_NOTIFY` and no `MCI_WAIT`, then pump messages in `MsgWaitForMultipleObjects` on the show's stop event. `OnMessage` sets `ended_` when `MM_MCINOTIFY` arrives for our device. This pumping is necessary anyway: the notify and the painting go to this thread's window.

The same stop event goes to `CMP3Music::Play` as a cancel handle, and `Interrupt` signals the MP3 thread. `Stop` repeats the interrupt while waiting, so a sound started after the first interrupt still gets cut. The shared `WaitAnsweringSentMessages` moves into one helper. Tests should pin down three things: a looping video returns once stop is set, a stop set before playback returns at once, and a normal play returns on its notification.